Several camera-screen buttons do nothing when tapped: the top-bar scoreboard and camera buttons, the library and remote buttons, and the photo button. The settings action is also silent when no settings screen is wired. Every tap should either act or say in a toast what is coming later. The scoreboard button should hide and show the board and remember that choice.

Right now the engine's settings-action observer calls m_services.showSettings only when it is set, so with no settings screen the tap quietly does nothing. The other top-bar and photo buttons have no handler at all. I am routing the observer through a controller showSettings() so that the settings button and the engine notification share one fallback, a "Not Available Yet" toast, and do not each need their own guard. The scoreboard button needs state the view can read. So in the constructor I give m_showScoreboardButton its "Topbar-Scoreboard" image. In initializeController I set its selected flag to the inverse of m_settings.scoreboardIsVisible(), so that selected means hidden and the button matches the stored setting at launch.

The view has to connect each button and apply the scoreboard button's state. Tests should check that every button produces exactly one toast with the right title or the expected session call. They should also check that two taps on the board button flip selected, persist visibility, and send status 24.